The screen-size tests only check the worksheet's texts. They never check the main frame window behind it, and they never cover the custody case where each family gets its own worksheet A. Both should be checked for readable text and for lying fully on the screen, because a window that spills off small screens goes unnoticed today.

Today LookAtWorksheet types a custody case, runs the worksheet, and looks at Form9 at full size and again after ZoomIn. The frame window, MDIForm1, is never passed to look. ExpectReadable is also being extended to fail when a normal, non-MDI-child window's left, top, right or bottom edge lies more than about one pixel outside the work area. The MDI frame is exactly such a window, so looking at it once per worksheet scene catches a frame that opens off screen. I look at it before the sheet, while the layout is still as opened. Form9 is an MDI child, so the new edge check probably skips it and only its texts are checked. The frame is the window that actually has to fit the screen.

The scenes cover only "Cust" and "Shared" custody. I add a "Split" scene so the layout with both families' worksheets A runs through the same look, full size and reduced. If Split opens more than one sheet, it still needs a look whether FormInstance<Form9> returns the right one. The test should pin down that every screen size keeps the frame on screen and readable in all three custody scenes.